Questions asked of the message history lose information today. When someone types "boiler NOT engineer", "cake without chocolate" or "trips except Lisbon", the left-out word is either searched for or dropped, so the answer brings up exactly the messages the user wanted to skip. The person words in "what did the doctor tell Dad?" are also thrown away, though a message from someone else may mention "Dad". And without the word database, nothing is related at all, so "mechanic" never finds "garage". The reading of a question should keep all three, so answers match what was meant.

Right now QuestionReading holds the people named, the words to search and, for each word, its relatedWords. That last list is empty when there is no WordNet. The words that named people are resolved to people and then discarded. Negation is absent: "not" sits in the stop words, so "boiler NOT engineer" ends up as two plain words, or as "boiler" alone, and either way the excluded word is lost.

I'll add three things. First, personWords: the folded words as they were written ("mom" from "tell Mom"). The answer side can then find a message about that person written by someone else. Second, excludedWords, capped by a new kMaxExcludedWords of 4. It takes the word after an uppercase "NOT", after a leading '-', and after "but not", "and not", "except", "excluding", "without", "other than" and "apart from". The hard part is telling these apart from ordinary language. A lowercase "not" before a verb ("why is the boiler not working") excludes nothing. "without" before a verb ("without charging me") excludes nothing either. A '-' inside a word ("e-mail") is no operator. An excluded word must never also appear in `words`, even when it was typed earlier, so "engineer boiler NOT engineer" searches only "boiler". Third, relatedWords should put a hand-kept everyday table first, matched by stem, with or without WordNet. The 3-letter minimum applies only to WordNet words, so the table can give "gp" for "doctor". I'm keeping this as a table rather than loosening WordNet, because WordNet's synonyms and derived words don't give "garage" for "mechanic" or irregular forms like "mice" for "mouse".

The stop word list also gains chat shorthand such as "abt". On the search side, holdsFormOf probably has to find an excluded word's forms the same way the search terms do, so a short stem like "cat" doesn't match "category". Tests should pin down each exclusion phrase, the verb-negation and hyphen cases, a lone "NOT", the everyday words with an empty WordNet, and personWords for "Mom".